The record store keeps a hidden "current record" cursor. Every read, write and delete-mark acts on whatever record the last goTo selected. Callers therefore always pair goTo with the real call, and a missed or stale goTo quietly touches the wrong record. Reads, writes and marking a record deleted should name their record directly, so that the store carries no shared position state.

Right now RecordStore::Impl holds `current`. goTo sets it and currentRecordNumber returns it. readText, readInteger, readBool, writeText, readCheckedText and markDeleted all check and index through `d.current`. addRecord moves the cursor to the new record on success. purgeDeleted and clearStore reset it to 0, and rollbackAndReload clears it when it is no longer valid. That is a lot of bookkeeping just to keep an implicit argument alive. Call sites write goTo(x) and then op(), including tree deletion and tests, while the benchmark calls markDeleted right after addNode and relies on addRecord moving the cursor. I'm making the record an explicit first parameter on these methods instead, and I'm dropping goTo, currentRecordNumber and the cursor itself.

With no cursor, addRecord only returns the number, purge and clear stop resetting anything, and rollback stops revalidating it. markDeleted(record) still guards with validRecord and skips records already marked, and it notifies observers with the passed number. Every caller has to move to the new signatures. The benchmark can mark directly using the value that addNode returns. Tests should pin down that writeText(2, …) and markDeleted(1) hit exactly those records, that memo stamps and identifiers follow them through a purge, and that an invalid record number is ignored.